Loading a game list back has several gaps. A CSV list saved by Vantor cannot be read back. It falls through to the plain name-per-line reader, so the header and the other columns are taken as ROM names. XML lists are read by a hand-made tag scan. It can be fooled by ordinary XML, and a broken file is only called "not XML", with no word on where or why. A list that cannot be opened gives no reason either. Every format Vantor writes should load back in order, and failures should say what went wrong.

Today the loader reads XML by scanning the text. RootElement skips the declaration, comments and a bracketed DOCTYPE subset to find the root name. RecordNames looks for start tags that begin with game, machine or software followed by white space. TagAttribute pulls quoted attribute values out of the text up to the next '>' and decodes entities afterwards. None of this knows about CDATA, single-quoted attributes, or a '>' inside an attribute value. When RootElement finds nothing, the user only sees "it is not XML". I mean to parse with pugixml and parse_escapes. A tree walker then collects name attributes from game, machine and software elements at any depth, in document order, and skips isdevice="yes". This drops the three scanners and the XmlEntities include.

Error reporting gets better as a side effect. pugixml gives an offset and a description. I turn the offset into a line number by counting '\n' up to it, clamped to the text size, and lowercase the description to match the message style. One wrinkle is that a damaged gamelist.xml should still go to ReadGamelist, because that reader explains its own problems better. So if the parse fails but pugixml still built a gameList child, I hand it over. The HyperSpin "menu" root keeps its own format label, but it now goes through the same walker. A menu file holding machine or software elements would now yield those names too. That seems harmless, but I will keep it in mind.

For RetroArch the JSON value type in JsonText has changed. ReadRetroArch has to check is_object, contains("items") and is_array, then iterate root["items"] and read "path" through a free StringMember. The "no items list" problem text stays the same.

The CSV gap is the main new feature. The writer's columns come from CsvColumns, each with a heading. The delimiter is configurable, so I can't assume a comma. I'll recognise the header by matching known headings greedily, taking the longest heading that fits at each point, because some headings may be prefixes of others. The text between the first two headings is the delimiter, and every later gap must be the same, or the file isn't ours. The "rom-name" column's heading must appear as a whole heading. The rows are then read the way the CSV writer quotes them. A field that opens with a quote runs to the closing quote, doubled quotes become one quote, and a quoted field may span line breaks. This check runs in ReadLines after the control-character test and before the romlist and plain-name handling. A header that doesn't match falls through to the old path unchanged.

LoadList now returns Outcome<LoadedList>, with the data in outcome.value, so it matches SaveList. ReadWholeFile now gives its problem text, which I add after kListOpenError on a new line. The EngineError catch becomes Outcome<>::From(error).With(std::move(loaded)). I need to check that From maps cancellation to OutcomeKind::Cancelled as the old branch did. Callers in the GUI and CLI have to read .value and the outcome's own messages.

The round-trip test should build its formats from ListFormatTable, keeping those with namesGames. It must supply each required option, using "description,rom-name,year" for Columns, so CSV is covered. Names must come back in saved order with nothing missing and no messages. I'd also add cases for a malformed XML file, to check that the message carries a line number. Others would cover a CSV with a semicolon delimiter and a quoted name holding the delimiter, plus a device entry being skipped.